When the chosen encoding, or one of the code sets tried for it, is UTF-8, text should be decoded with the project's own UTF-8 decoder, however the name is spelled. It should not go through the platform code-set converter. The results of decoding should then be the same whether UTF-8 is reached directly or by falling back.

In Convert, I walk a list of candidate code-set names for the declared or detected encoding. I hand each one to plat::FromCodeSet and return the first success. Only if every candidate fails do I fall back to plat::FromUtf8. A UTF-8 name therefore goes to the platform converter like any other. That converter is probably stricter about malformed sequences than FromUtf8. If it rejects the bytes, the loop moves on and a later, unrelated code set may decode them as something wrong. Even when it succeeds, the output may differ from the FromUtf8 path.

So inside the loop I check each name. When it is "UTF-8" or "UTF8", compared without case, I return FromUtf8 at once. This is a check per name, not one up front, because UTF-8 can appear anywhere in the list, for example as a locale code set. I widen the narrow name into a u16string so I can reuse EqualsNoCase. That is fine for ASCII names. A test should check that a UTF-8 candidate with malformed bytes decodes the same way as the final fallback.